The controller takes two names from the per-application INI: the installer entry (ZephyrloaderTaskEntrence) and the task hash (ZephyrloaderTaskHash). Today either value can contain parent-directory parts, so the controller may launch a file outside the save folder or keep task information outside the application folder. An installer name that would leave the save folder, or a hash that would leave the application folder, should be ignored and the normal location used instead. Every file the controller launches or writes must stay where the user expects it.

After a finished run the controller writes an INI named after the content id into the application folder. On the next StartUp it reads the installer entry and the task hash back and joins them onto the save folder and the application folder. Nothing checks what those values hold, so "../evil.sh" probably turns into a launch target beside the TLV300 folder, and "../../../escaped" probably turns into a task-info directory such as data/escapedZLInfo. The cause is that a file the user can edit is treated as a trusted path fragment.

I'd check each value where it is read, not where it is used. A value is accepted only if it is a plain name: not empty, not absolute, no separators, and not "." or "..". If it fails, the controller falls back to what it would have worked out without the INI. The resume path then sits under the application folder in id + "ZLInfo/", and the installer is save/TLV300/Talvora300.exe. Resolving the path and testing whether it stays inside the folder would also work, but symlinks and files that don't exist yet make that harder to get right than a simple name rule. I still need to look at every place these two keys are read, and at any other INI field used to build a path, so that one rule covers them all.

The test writes both bad values into the real INI, puts an evil.sh in the save folder, and bumps the zip's timestamp so that StartUp resumes. It should check that StartUp returns 1 and that the resumed task's resume path starts with the application folder's ZLInfo directory. It should also check that no escapedZLInfo folder appears. Once the download completes and the user installs without verifying, the only path opened must be the default Talvora300.exe.